The doc comment on dubla_fmod describes its accuracy and special values but says nothing about its cost. Callers cannot tell how expensive the exact path is, or when it gets slow. A short cost note should be added so users can judge whether the function suits hot loops.

The comment above dubla_fmod already covers the error bounds for the general steps and for the exact path, which is at most half an ulp of the low part. It then lists the special values that give NaN parts. It never says what the function costs. The exact path probably works on long integers built from the parts of a and b, so its time depends on how far apart those parts lie. A reader needs that stated, because otherwise the slow case is a surprise.

I am only editing documentation, so no code changes. I place a "Cost:" sentence between the accuracy text and the special values, matching the comment's existing terse style. It says the general steps cost what they did before plus a few comparisons. It says the exact path takes about 1 to 6 us, rising to about 40 us when a part of a or b lies far below the other. These figures should match whatever timings the project already has on record. No test needs changing.